The trailing comments on several fields of HydRecord (the per-camera scale fields and the camera A shear, display and RMS fields) are spaced differently from how the project's formatter lays them out. A format check probably flags the file. Make the spacing match the formatter so the check is clean. Nothing else should change.

HydRecord has two runs of fields whose trailing comments are padded with hand-set spaces. These are scaleSysA, scaleSysB and scaleHeight, and then shearA, displayA and rmsA. The spacing differs from what the formatter produces. In the scale group, the comments are pushed out to line up with the rawDiameter comment. In the shear group, they sit one column past the end of displayA. I only adjust the whitespace before each "//" so the formatter would leave these lines alone. I change no comment text, no field, no type, no default initialiser and no order.

I considered lining up every comment in the struct to one column by hand. That would just drift again the next time someone runs the formatter, so I follow the formatter's output instead. The struct's layout, size and field semantics stay the same, so no other code has to change with it. The thing to verify is that the build output is unchanged and that running the formatter over the file leaves no further changes.